When realigning by serial number, the code assumes the stream is one text early whenever the MFD serial field holds something that looks like a serial. That misfires when the serial field does not in fact hold a CNPJ, which puts the header boundary in the wrong place. Realignment should take the "one text early" path only when the data actually shows that shift.

Right now RealinhaPelaSerie returns early if dd.NumeroSerie already looks like a serial. Otherwise it checks whether dd.NumeroSerieMFD looks like one. If so, it treats the stream as one text early and sets fim from d.InicioTextoCabecalho(70). The weakness is that a serial-shaped NumeroSerieMFD alone does not prove the shift. If the stream really were one text early, the value sitting in NumeroSerie would be the CNPJ. So I want to require that as well, checking PareceCNPJ on NumeroSerie. On top of that I count its digits and accept 14 or 11, which probably covers a CNPJ and a CPF-sized number, so that a loose PareceCNPJ match does not pass on its own. When the CNPJ condition fails, control falls through to the existing checks, starting with serial(dd.CNPJ).

For the digit count I use the same unsigned-char subtraction trick that keeps the test to 0–9. PareceCNPJ itself is unchanged, and I still need to look at what else calls it. Tests should cover three cases. First, a real one-text shift, with a serial in NumeroSerieMFD and a CNPJ in NumeroSerie, should still go down the first branch. Second, a serial-shaped NumeroSerieMFD whose NumeroSerie is not a CNPJ should now fall through. Third, NumeroSerie values with 11 and with 14 digits should both be accepted.